Loading a large RTF file into the editor in slices keeps the interface jerky. Each later slice asks the reader for a fixed length. The editor then lays out whatever that slice added before the slice ends, and that layout takes longer than the reading. So a slice runs well past its time budget on some machines and documents, and is needlessly small on others. Later slices should come out at about the intended duration whatever the hardware or content. There should also be a way to see, in debug output, how many slices a load took and how long each one ran.

Today readSlice passes sizes.slice straight to readSome along with a deadline of sizes.sliceMilliseconds. The comment in the Sizes struct says -1 means "what its time allows". The deadline only bounds the reading, though. The editor's layout of the new text happens inside the same slice and is not governed by it, and layout is the slower part. The real cost of a slice is therefore something the reader's own clock cannot see.

I want the length of the next slice to follow from how long the last one really took, measured around the whole read call. I note the document's characterCount before and after, time the call with a QElapsedTimer, and scale. If `added` characters took `taken` nanoseconds, about added × sliceMilliseconds × 1'000'000 / taken characters fit in the budget. I keep the result in a member, m_sliceLength, starting at 20'000. A test that sets sizes.slice to a positive value still gets its fixed length. The Sizes comment changes to say that sliceMilliseconds now covers reading and layout together, and I raise it to 8, since it now covers more.

I would rather not tune the reader's deadline to approximate layout cost. That deadline could never see layout, and a ratio-based estimate adapts to the document as it goes. The risk is that one odd slice drives the estimate to extremes, such as a slice that adds almost nothing or a timer glitch. So I clamp to a shortest of 1000 and a longest of 1 << 20 characters. I update only when both `added` and `taken` are positive, which avoids a division by zero and leaves the estimate alone when the document is gone or nothing was added. A null m_document gives `added` of zero, and read already returns false early in that case.

For diagnosis I add a logging category, tinora.load, at QtInfoMsg by default so nothing prints unless it is enabled. read() logs each slice's character count and its microseconds and increments m_slices. The count starts at 1, which probably accounts for the first slice read in the constructor before read() is ever used. finish() logs the slice count and the total time from m_time, which starts in the constructor. Both members go into the header, together with the QElapsedTimer include.

Timing makes slice lengths machine-dependent, so tests should not assert exact counts. They should check that the loaded document is the same however it was sliced. Alongside this, the reader learns to give back the memory of data already read, via firstNeeded and releaseRead. A much larger structured input, with footnotes and multi-paragraph headers kept as read, should pin down that slices of varying length and released memory still yield an identical document.